This file carries two hand-written JSON scanners of its own. One checks, before parsing, whether arrays and objects nest too deeply. The other finds where one JSON value ends in a text without parsing it. Both are general JSON text routines with no tie to this framework code, and other places that need the same checks would have to copy them. The scanning should live with the shared JSON helpers in base. Callers here must keep exactly the same behaviour, including the "nested too deep" error versus the "not an object" error.

Right now the anonymous namespace holds `nested_deeper_than`. It walks the text once, skips string contents by jumping past a backslash and closing on an unescaped quote, counts `[`/`{` against `]`/`}`, and returns true as soon as the depth goes over the limit. `parse_args_text` calls it before `Json::parse` so that deep nesting never reaches the parser. `end_of_value` has a larger scanner of its own. It uses a 256-entry table of stop bytes and memchr to find the closing quote, checking for an even run of reverse solidi before it. It tracks depth against `depth_limit` and returns the end offset for a string, a container, or a bare word or number that ends at white space, a comma or a closing bracket. On failure it gives `nested_too_deep_text()` or `not_an_object_text`.

Neither routine depends on anything in this file apart from those two error messages. That is why I want both in the base JSON layer, next to `json_record.h`, in a new `json_scan.h` under the `json` namespace. The framework's `end_of_value` keeps its `Result<std::size_t>` signature so its callers stay as they are. It becomes a thin wrapper over `json::end_of_value`. The base scanner should not know about framework message text, so it reports a small fault enum, and the wrapper turns `ScanFault::TooDeep` into `nested_too_deep_text()` and any other fault into `not_an_object_text`. I considered moving only `nested_deeper_than` and leaving `end_of_value` here, but the two share the same rules for skipping strings and counting depth. Splitting them would leave the duplication half done.

The move has to be exact in behaviour. Some edge cases must survive. A string at depth zero returns one past its closing quote. A closing bracket at depth zero returns its own index, not one past it. White space at the start position itself does not end a value, because of the `i > at` check. Running to the end of the text at depth zero with `at < size` returns `size`, and an unterminated string is a failure. An empty range, with `at` equal to `size`, also fails. In `nested_deeper_than`, a surplus closing bracket does not drive depth below zero, and the check trips only when depth becomes strictly greater than the limit. A backslash as the very last byte of the text must not make the scanner read past the end. The old `++i` just ends the loop there, and the memchr version only checks solidi that lie after the opening quote.

Apart from the new header and source in base, the build files for that library probably need the new source added. Once the scanner is gone from here, the `<array>` and `<cstring>` includes may be unused. I still need to check whether anything else in this file uses them before I remove them.

Tests for the base scanner should cover each kind of value end above. They should cover escaped quotes with odd and even runs of backslashes. They should cover a depth equal to the limit, which passes, and one deeper, which gives TooDeep. They should also cover unterminated input, which is the other fault. In the framework, a test should check that the error strings from `end_of_value` and `parse_args_text` have not changed.